The settings library's error codes appear as bare numbers across the code. The numbers 200, 301, 303 and 313 show up in throw sites and in the Context header comments, 300, 304 and 311 in test expectations, and 0 as the success status check. Readers have to guess what each number means. Every status should be referred to by its named settings error constant, so the code, comments and tests read clearly and stay consistent with the public error list.

Right now Context and its implementation work with raw integers. Folder lookup and UTF-16 conversion failures throw settings::Exception(200). onError and importWith throw 313 when lines are refused. isEqual throws ExceptionCode<301> when the other context holds the key without a value, and eraseKey throws ExceptionCode<303> for an absent key. exportToFile compares the status from fs::replaceFileContents against 0. The header comments repeat these bare numbers, and the tests compare against 300, 304, 311 and 313. I want each of these to use the named constants: SETTINGS_E_UNEXPECTED, SETTINGS_E_REFUSED_LINES, SETTINGS_E_NO_VALUE_OR_WRONG_TYPE, SETTINGS_E_KEY_ABSENT, SETTINGS_OK, SETTINGS_E_NULL_ARGUMENT, SETTINGS_E_PATH_INVALID and SETTINGS_E_FILE_OPEN.

The values themselves should not change. This is a naming pass, not a change in behaviour. The ExceptionCode template argument has to stay a compile-time constant, so the names need to be usable as template arguments. I'll check their definition to confirm that. exportToFile still passes any non-OK status through unchanged. The header comments now run past the line width, so I'll rewrap them. The existing tests keep working once they compare against the names, but they no longer confirm that the numeric codes callers see stay the same. One test name, NullRequiredPointersAre300AndChangeNothing, still carries a number, and I'll probably leave it as is.